Saving and loading a character file always follows a symbolic link at the file's name, and saving always replaces whatever is there. Some files the program keeps for itself should refuse links. A freshly made file should never overwrite an existing one, even a dangling link. Callers need to be able to choose each behaviour.

Right now THalvaneXMLDAO::Save hands FileName and the text straight to ReplaceFileSafely, and Load calls ReadFileLimited with just the name and MaxFileSize. Both helpers follow a symbolic link at the name, and the replace step overwrites whatever it finds. The DAO has no way to ask for anything else. ReplaceFileSafely now takes a TReplaceOptions with FollowLinks and NeverReplace, and ReadFileLimited takes a followLinks flag. So I'm adding a FileOptions member to the DAO, defaulted so that present callers keep today's behaviour. Save passes the whole struct. Load passes only FollowLinks, since NeverReplace means nothing for a read. Keeping a single options value on the DAO stops Save and Load from disagreeing about links. The existing EReplacedNotFlushed and runtime_error handling wraps the new refusals as ECharacterFileError, and the problem kind is kept.

The test should cover a few cases. With FollowLinks off, Save must refuse both a link to a real file and a dangling link, reporting NotARegularFile and the "symbolic link, which is not followed here" text. Load must throw too. With NeverReplace on, Save must refuse an existing file, a link and a dangling link with AlreadyExists, must not create the dangling link's target, and must still write a new name. Finally, the folder listing should show nothing left over.